A virtual board announced to the front ends keeps showing the mode it was started in. After a Download, the board runs its firmware, but listings still report the old mode. Listings should show the board's current mode once the host closes the port after a download, and the board should never drop out of the list while that happens.

Right now PtyBoard::announce writes describeMode(options_.board.mode), which is the configured starting mode. Nothing announces the board again, so a board that has finished a Download and moved on to its firmware goes on being listed as it started. I'll take the mode from board_.mode(elapsed()) instead and remember it in a new announcedMode_ member. Then, in readSessionEvents, when the host closes the port, I re-announce only if the mode differs from announcedMode_. That avoids rewriting the file on every close. Because announce now calls elapsed(), open has to set start_ before announcing, not after.

Announcing again has to replace the file without a gap. Today BoardAnnouncement::announce calls withdraw() first, so a lister could catch a moment with no file at all. I'll stop calling withdraw() there and rely on the write-aside-and-rename to replace the file in place. The previous path gets unlinked only if it differs from the new one. The virtual-boards test should announce the board a second time with a different mode, expect a plug event, and check that the list then holds just that one updated board.